When a JSON file is not UTF-8 and is read as GB18030, a member name in which a lone lead byte sits right before a quote should still select cleanly. `select --item` must print a path that names exactly that member, then its value. No part of the name may ever be run as script.

A name like the lead byte 0x81 followed by `']||[6*7]//` is hard on the path builder. The name has to be quoted, and its quote has to be escaped. My guess at the cause is that the escaping and the GB18030 decoding work on different views of the text. If the escape goes in at byte level, the lead byte can pair with the inserted backslash into one character. That swallows the escape, so the quote closes the bracket early and the rest of the name is evaluated. I need to confirm this against the actual path code.

I plan to decode first and escape the decoded text. A lead byte with no valid trail byte then becomes U+FFFD, written as `\ufffd`, and the quote after it keeps its own backslash. Dropping or rejecting such names would be simpler, but then the path would not name the member the user picked. The test should check three things: exit status 0, the path `['\ufffd\']||[6*7]//']`, and the value 1. The value showing 1 rather than 42 shows that nothing was evaluated.